The journal's "Analysis" button does nothing, and the program never creates an analysis window or its filter dialog. Users cannot reach the fuel analysis from the journal. The program should create these windows at startup with the rest, and the button should open the analysis window.

Today the Program struct owns the journal, the waybill page, the questionnaire steps, the import data module, and the region, maintenance and city lookups. createWindows builds them in that order, and the destructor resets them in reverse before the data module. Nothing in Program owns an analysis window or its filter dialog, and TZurnal::btAnalizClick is an empty stub. I add two owned pointers, frmAnaliz and frmAskAnaliz, forward-declared in this header like the other windows. I create them last in createWindows and reset them first in the destructor, so the "last created first" rule still holds. I also update the comment on createWindows to list them.

In the journal, btAnalizClick hides the journal and shows the analysis window, the same way the journal hands off to its other windows. It returns early if frmAnaliz is null, which probably covers a second running copy that never builds the windows. A test should check that the button hides the journal and shows the analysis window, that nothing happens when the window is absent, and that teardown destroys both new windows before the data module.